The ten skills are listed by hand in several places: the save-file loader's "Skill:" and "Skill Mana:" keys, the combat skill table, the trainer's pages and the starting mana costs. Adding, renaming or reordering a skill means editing every copy and hoping they still match, and a mismatch quietly breaks saving and loading. The loader also depends on the item catalogue to set equipment bonus state when it reads the Weapon and Armor lines. Character files must keep loading exactly as they do now, with one authoritative list of skills behind them.

Right now the loader keeps two fixed arrays of ten entries each: skillLines pairs "Whirlwind:" through "Poison:" with the level fields, and manaLines pairs "Whirlwind Mana:" through "Poison Mana:" with the cost fields. applyNumberLine is a template over the array size N, so it only accepts those std::array types. Weapon and Armor go through loadWeapon and loadArmor. Each reads the id, keeps it only if isItemId accepts it and otherwise stores 0, then calls setWeaponBonuses or setArmorBonuses from the item catalogue. isKnownArea is also defined locally here as 0 to 8 or 99.

The duplication comes from each module keeping its own view of the skills. The character header now owns a single skillFields array of name, level field, cost field and starting cost, in the order every list shows them. That same header now declares isKnownArea, isItemId and the area constants, and resetCharacter no longer clears equipment bonuses. So this file should stop carrying its own copies, and it should drop its catalogue include along with the bonus calls.

I will build the two key lists from skillFields. For each skill I take the lowercase name, capitalise its first letter, and append either ":" or " Mana:", pairing the result with the level or cost member pointer. A small helper takes a pointer-to-member of SkillFields so one function serves both lists. The keys become owned strings in a vector, because they are built at startup and cannot be string_views into literals. I could keep std::array and fill it in place, but the vector is simpler. To accept the vector as well as the statLines array, I will loosen applyNumberLine to take any key container. Weapon and Armor collapse into one loadSlot that takes the slot by reference and applies the same rule: keep a known id, store 0 for an unknown one, and leave the slot alone if the value is not a number. The local isKnownArea goes away in favour of the shared one.

There are some edge cases. The capitalisation subtracts 'a' and adds 'A', which works only because every name in skillFields starts with a lowercase ASCII letter. That is true today and worth keeping in mind for any future entry. Prefix matching stays unambiguous, because "Whirlwind Mana:" does not start with "Whirlwind:": the character after the name is a space, not a colon. The vectors are namespace-scope globals built from an inline constexpr array, so their initialisation does not depend on another translation unit's dynamic initialisation order.

Dropping setWeaponBonuses and setArmorBonuses from loading is the change I most need to double-check. Probably the bonuses are now derived from the equipped ids wherever they are used, in keeping with resetCharacter no longer clearing them. Still, I need to confirm that nothing else expects cached bonus state to be filled by a load. I also need to check that the catalogue no longer defines isItemId, so it is not defined twice.

A test should write a file containing every skill key and every mana key with distinct values, load it, and check that each value lands in the matching Character field. That pins both the generated spelling and the ordering. It should also cover Weapon and Armor lines with a valid id, an out-of-range id (expect 0) and a non-numeric value (expect the slot unchanged).